The int8 depthwise 3x3 convolution can only be run on a whole image at once. It expects the full input in memory, splits the output rows across its own thread team, and writes the entire output. A caller that streams a layer in bands of rows, or that already runs work on its own threads, has no way to ask for just a range of output rows computed on the calling thread from a partial input buffer. We want that capability, giving byte-for-byte the same output as the corresponding rows of the whole-image call, on every CPU path.

Today conv2d_s8_depthwise3x3 dispatches through g_kernels to portable, AVX2, AVX-512 and NEON variants. The shared template depthwise3x3_s8 builds a zero-point row, calls strip_team and run_shares, and each share runs depthwise3x3_rows_s8 over rows [r0, r1). That inner loop already takes an output row range, but it assumes the input starts at image row 0 and writes at absolute row offsets in out. So the row-range logic exists but is not reachable from outside, and it cannot work on a band buffer.

I plan to give depthwise3x3_rows_s8 an input origin lo: taps index in at (iy - lo) rather than iy, and output goes to out relative to oy0. The whole-image path then passes lo = 0 and offsets out by r0 * ow * c, so it behaves as before. A new band template wraps the rows loop on the calling thread, with the same early returns for bad sizes or an empty range. In this header I add a rows entry point, conv2d_s8_depthwise3x3_rows, with an argument macro matching the existing one plus lo, oy0 and oy1, and declare portable, avx2, avx512 and neon variants. The dispatch table gets a new slot. I prefer this to having callers offset pointers themselves, because padding is decided from absolute iy against h, so the kernel has to know both the band origin and the image height.

The contract has to be clear: every input row that the requested outputs read inside the image must be present from lo onward. Padding rows outside [0, h) are still taken from the zero-point row. Tests should compare bands, including bands at the top and bottom edges and at stride 2, with the matching rows of the full call on every variant. The AVX-512 column-interleaved path also needs to respect lo.